Every GUI test currently sets up the English translations on its own. Each one declares a pair of translators and repeats the same install call in initTestCase. This setup should live in one shared place. Tests that drive dialogs or the main window should get it by declaring a single member and checking that installation succeeded. Translation handling in tests can then change in one place.

Today the save-dialogs test keeps two QTranslator members, m_qt and m_app. In initTestCase it verifies the .app result of installTranslations(languageResources("english"), m_qt, m_app). That means it pulls in app_language.h and QTranslator directly. The account dialogs, status bar, main window, close, crash hook, roller, maintenance, account-from-window and device connection tests repeat the same lines word for word. A shared helper type owning both translators fits best in the shared main-window test header, which several of these tests already include as main_window_probe.h. I'd rename that header main_window_fixture.h and put a Translations type there whose install() returns whether the app translator loaded.

Each test then holds one Translations member and calls QVERIFY(m_translations.install()). Its direct includes of app_language.h and QTranslator can go, because the fixture header brings them in. The translators must live as long as the test object, as the old members did, so they stay members and not locals. The check must still fail when the English app catalogue is missing. Existing tests that compare English captions will show that the install actually happened.